Every record a cursor walk hands out is checked against the key ranges that active filters read their bitmaps from. Most statements read no range, yet each record still pays for the loop over the filters. I want that cost gone when no active filter holds any range. The damaged-index guarantee must stay exact: a filter read from a key range holds its records only while it is active. Deactivating it must hold nothing back, and reactivating it, with or without another filter added meanwhile, must hold its records again.

Today `FilterRangeMisfit` returns early only when `navigateByBitmap_` is false. Otherwise it walks `sets_.Filters()` for each record, skipping inactive filters and those with empty `RangeChecks()`. I plan to keep a flag in `TCursorFilterSets` and make `FilterRangeMisfit` an inline test of that flag and `navigateByBitmap_`. The present loop moves to `CheckedFilterRangeMisfit`. A filter build that keeps a range check sets the flag through the cursor's `NoteFilterRangeCheck`. Setting it only on builds is not enough, though. A filter can be deactivated and reactivated without being rebuilt, and then a stale flag either makes the check skip a reactivated filter or keeps running it for nothing. So `CombineFilters` restates the flag every time: true exactly when some active filter has non-empty `RangeChecks()`. I put that at the top, before the early return on `Building()`, `inRangeBounds_` or `!navigateByBitmap_`, so that return cannot skip it. I still need to confirm that activation and deactivation both reach `CombineFilters`.

The awkward case is a second filter built and activated while the first is off. That build must not leave the flag wrong for the first filter's return. The test therefore runs once with one filter and once with a second filter, "id + k > 0", added between the steps. On the damaged-index fixture, activating "k = 40" must end the walk with OSTREL_INDEXCORRUPT. Deactivating it must let the walk read all kDamagedRows records without error. Reactivating it must raise OSTREL_INDEXCORRUPT again.